Several test helper files register their programs by hand. Each calls AddPrg per program and then sets the program count. Each also writes program 0's START, first DC/DS and END lines into CorrectScodeP one field at a time. This is repeated and easy to get out of step. The shared test kit should provide both steps so each suite states them once.

Today the shared kit only has AddPrg. It pushes a program's START and END line into both record widths. Every suite then follows its AddPrg calls with BasicDataP->SetPrgKazuInFile, passing the number it just added: 1 in two suites, prgs.size() in another. If a suite adds a program and forgets to update the count, the count goes stale. The LoadNH helpers also copy the same three assignments into StartLineList[0], DefLineList[0] and EndLineList[0]. I will put both steps into the kit, next to AddPrg.

The program helper takes a vector of start/end pairs. It calls AddPrg for each pair and sets the count from the vector's size, so the two can no longer disagree. A brace list handles the single-program suites, and an empty vector gives a count of zero. The NH helper writes only index 0, because that is all the callers set.

Tests should still pass without change. It is worth checking that a multi-program load reports its count and keeps the CurStartLine/CurEndLine setup that follows it.